When a network request fails, the error names the address and then whatever text the system gives for the error code. For the common WinHTTP failures that text is missing or meaningless. The user should get a short Turkish explanation of what went wrong, such as being unable to connect or the server timing out.

Today `networkError` builds an io error from the address and `win32::systemMessage(GetLastError())`. WinHTTP error codes are probably not in the system's message table. For exactly the failures a user is most likely to hit, such as no connection, a timeout, an unresolved name, a TLS failure or a dropped connection, the message is then empty or unhelpful. The rest of the text is in Turkish, so what reaches the user reads badly.

I am adding a small translation step in front of `systemMessage` rather than changing `systemMessage` itself. That function is general-purpose, and other callers should keep their behaviour. The translation switches on the five WinHTTP codes a user actually meets and gives each its own Turkish phrase. Every other code falls through to `systemMessage`, so nothing that used to be described becomes less so. `GetLastError` is still read once, in the same place, so the ordering relative to the failing call stays the same. A test should check that each of the five codes maps to its phrase and that some ordinary Win32 code still goes through `systemMessage`.